Two places in the HTTP client decode a successful answer's body, and each wraps a decode failure in its own way. Client::request and Client::ImportTemplate both re-throw a DecodeError that names the request and the status, but the try/catch is written out twice. In decode itself, the byte offset is added to the message by comparing the returned text against a literal string. Both are easy to get out of step. The error messages users see should stay exactly as they are today, with a single place responsible for each wording, so that later wording changes cannot drift apart.

Today decode catches Json::parse_error, calls whatCame, and then checks whether the result equals "text that is not JSON". Only in that case does it append " (at byte N)". That string match depends on the exact wording of whatCame's final return. If someone rewords that fallback, the byte offset quietly disappears and no compiler or test is likely to notice. The other whatCame outcomes (an empty answer, too-deep nesting, markup, a truncated document) never get the offset, and that must stay true.

I want whatCame to take an optional error position, defaulting to nullopt, and attach it only on its last fallback branch. The parse_error handler then passes e.byte, and the generic Json::exception handler keeps calling it without a position. The message for each kind stays as it is, but the rule about when the byte shows up now sits next to the wording it depends on. Another option is to return a structured kind from whatCame and have decode switch on it. That is heavier than this one call site needs.

The second duplication is the decode-and-wrap block. Client::request decodes into *result and re-throws as describe(...) + ": " + what + statusNote(status). ImportTemplate does the same thing with a precomputed `where`, then passes the decoded value to asObject. I'll add a small helper next to describe that takes the client, method, path and Response, and returns the decoded Json or throws the wrapped DecodeError. request becomes one condition: if the status is not 204 and result is non-null, assign. That matches the old early return for 204 or a null result. ImportTemplate passes req.method and req.path instead of the literal "POST". req is built with "POST", so the text is unchanged, but the Outgoing field name needs a check that it is really `method`. describe now runs once on the success path in ImportTemplate, for asObject, and inside the helper on failure. That is a cheap string concatenation, and it's worth it to avoid holding a variable.

Edge cases: the status is still checked against >= 400 before any decoding, so parseError handling doesn't change. A 204 still skips decoding even when the body is non-empty. The out_of_range handler still throws its fixed text and never gets a byte. callObject and other callers that might decode on their own should get a look to see whether they could use the helper too. I'm not changing them here.

Tests should pin down the exact messages. A garbage body on a 200 should read "<METHOD> <base><path>: expected JSON, got text that is not JSON (at byte N) (status 200)". An HTML body should name markup and carry no byte. An unterminated object should say "a truncated document" with no byte. The same garbage through ImportTemplate should produce the POST /api/templates/import prefix. request with a null result, or with a 204 and a junk body, should not throw.